When the scan daemon cannot install its SIGQUIT handler, it exits with status 0 and writes the reason only to its debug log. It also prints a stray "run scanDaemon main" banner on stdout. A failed start should exit with a failure status and leave a readable reason on standard error, where systemd's journal picks it up.

At present main parses the options, then printf's "run scanDaemon main" and flushes stdout. After that it detaches through create_daemon unless daemonStaysInForeground says otherwise. If installQuitHandler fails, it reopens the debug log, logs "sigaction error." and calls exit(0). A service manager therefore sees a clean exit, and nothing shows up in the journal. The banner does not help anyone; it is only noise on stdout before the fork. The rest of the daemon is moving to OvraJournalLine for lifecycle and failure messages: the detach failures, failing to listen, "listening", "stopped". This path should match them.

So I drop the printf and fflush, which lets <cstdio> go. I keep the OvraLogErr line for the debug log and add a journal line saying the SIGQUIT handler could not be installed and the daemon did not start. I also exit with EXIT_FAILURE, so a restart policy or an operator can see the failure. A test should force the handler installation to fail and check for a non-zero exit and that single line on stderr.